Today each window-tools command (Screenshot2Click, Screenshot1Click, BlackenedBackground1Click, CheckResponsiveness1Click, EndTask1Click, Openfilelocation1Click, Run1Click, Help2Click) has a Win32 twin that takes the main window, the selection, the desktop and the shell. Each twin exists only to build the real prompts and window tools and then forward the call. That is eight near-identical wrappers plus a special shape for Help2Click, and every new command needs one more. I want a single way to set up the real-system context once, so the main window and the tests can call the ordinary commands directly on it.

Right now an anonymous-namespace helper, RunWith, builds a Win32Prompts and a Win32WindowTools on the stack for the owner HWND. It wraps them, along with the desktop, the shell, the owner's handle and a product name, into a ToolContext and calls a function pointer. Every HWND overload of the commands is a one-line call to RunWith that passes a pointer to the context overload of the same name. Help2Click is the exception: it takes a product name instead of a selection and needs a lambda to fit the Command shape. The header exports a WindowCommand type just so the main window's command table can store these wrappers.

The real need is the part RunWith does before the call, which is owning the Win32 prompts and window tools for as long as the ToolContext refers to them. So I am turning that setup into an object. Win32ToolContext holds prompts_, windows_ and context_ as members, in that order, so the two implementations exist before context_ binds references to them. It converts implicitly to ToolContext&, so callers write BlackenedBackground1Click(context, rows) against the commands in tools/commands.h. I prefer this to keeping the wrappers, or to a template that generates them, because any command gains real-system use without new code here, and Help2Click needs no special case. The product name becomes a constructor argument that defaults to empty, which matches what the old wrappers passed for every command except help. It is taken by value and moved into the context.

Copying and assignment must be deleted, because context_ holds references to sibling members. A copy would leave the new context pointing at the old object's prompts. The owner's handle is still computed with inventory::ToHandle(owner), as before. One context can now serve several commands in a row, as the BlackenedBackground test does with the own-window and gone-window rows. That works because the prompts and window tools carry nothing beyond the owner HWND.

The header loses the WindowCommand type, the eight declarations and the span include. It gains the string include for the product name. The main window's command table probably needs reworking to build one of these and call the context overloads, and that still needs a look. The tests switch to constructing a Win32ToolContext and passing it in. They should still confirm that the backdrop appears and that the WARNING and INFORMATION message boxes carry the same text.